Error reporting in the program is wired through process-wide hooks. Each test that wants to record or replace the message boxes has to swap a global presenter in and put the old one back afterwards, and guarded actions run through a free function that reaches that hidden state. Startup is also one all-in-one call on the window set. Tests should build the windows with the error rule they want, show the main window, and set off the deferred startup work themselves. That way no test depends on, or leaks into, shared state. The time-travel tests need to follow this, with no change to what they check.

Today this fixture builds a `WindowSet` with no arguments. It creates `Tmainform(services, windows)` and `TForm2(windows, device)`, then fetches them back by id with `get<T>`. It calls `windows.start()` and waits with a homegrown `test::waitFor`. The clock-jump test runs its actions through a free `runGuarded`, which probably reports into whatever presenter is installed globally. Another fixture shows the cost: it saves and restores the information presenter around every test. `Services` takes its optional parts, the program starter and the drive, by reference or an empty brace.

I want the error rule to be an explicit dependency. `WindowSet`, `Tmainform` and `TForm2` each take the `RecordedErrors`. Guarded actions go through `errors.runGuarded`, so a test's messages land in its own recorder. Startup splits in two. `windows.show(main)` only shows the window. A deferred-start object, also built on the error rule and handed to `TForm2`, runs the work that waits for the event loop. `add` returns the typed pointer, so the lookup by id goes away. The main form learns about the ringing window through `setOtherWindows` instead of searching the set. `Services` takes pointers, so this fixture passes `nullptr` for the starter and `&drive`. I could keep the global presenter and just reset it more carefully, but that leaves order-dependent tests.

The shared `test::waitFor` helper gives way to `QTest::qWaitFor`. That needs the `QTest` include. Because its result is marked nodiscard, the places where I deliberately ignore a timeout get a `(void)` cast. Those are the constructor and `stop()`, where a headless compositor may activate nothing. The order matters too. Every window is added and `setOtherWindows` is called before `show`. The deferred start comes after the main window is shown, so first activation behaves as it did under `start()`. The other test files, the real-program fixture and `createWindows`, need the same constructor arguments.

What the tests pin down should stay the same. The clock-jump case still expects exactly "Invalid argument to date encode." in `errors.messages()` after clearing the recorder. The calendar still stays on 9999-12, the last day. The alarm round trip still goes active main, then ringing, then main again once Button1 is clicked.